On POSIX, converting a file leaves the folder the search listed and goes back to the file's full path: the search directory's prefix plus the entry's name. If that folder is renamed, or its path is replaced by a symbolic link, between the listing and the conversion, the backup rename, reads, writes, directory sync and delete can land in a different folder than the one listed. Every step of a conversion should stay in the folder the search actually listed. Messages should still show the names the user expects. Windows can keep using whole names.

Today each platform call takes a composed name. On POSIX, RenameNoReplace calls renameat2 with AT_FDCWD, and its fallback uses link and unlink on full paths. Delete uses unlink, OpenInput uses open, and SyncOutput gets a name. SyncDirectoryOf then reopens the directory from that name's prefix. If it cannot open it, it returns true, and it forgives EINVAL, EROFS and ENOTSUP from fsync. So the path is resolved again at every step, even though the search already holds the listed directory open as iDirectory. That repeated lookup is the cause: a renamed folder, or a symlink put in its place, sends later steps somewhere else.

I will make every file operation take the running Search and resolve only the last part of the name against pSearch->iDirectory. That means renameat2, linkat, unlinkat and openat, with EntryName stripping the prefix through DirectoryPrefixLength. Callers keep passing the composed names, so messages don't change. I could instead have callers pass bare entry names, but the Windows side needs the whole name, and the reports print the composed form anyway. SyncOutput takes the Search and forces the held directory, so SyncDirectoryOf goes away. Its "could not open" escape goes with it, probably, and the header now promises only that a filesystem unable to force a folder is accepted. On Windows the new parameter is simply ignored.

The rest follows from that. ConvertFile gains a Search parameter, and the header forward-declares platform::Search. ProcessWildcard, and anything else that calls ConvertFile, still needs a look to pass its Search through. Tests should rename the searched folder partway through a run, and separately swap its path for a symlink to another folder. In both cases the conversion and the backup must stay in the original folder. I also want tests to exercise the link-and-unlink fallback, and to check that a failed directory fsync that isn't an unsupported-filesystem case is reported as a write error.